A production can record any number of characters. The server already caps how many members one production may have, but it has no matching cap on characters. Operators should be able to cap characters per production in the server configuration, and a commit that goes past the cap should be refused with a clear message. Integration tests need a way to set that cap too.

The test harness's ServerOptions holds a productionMembers count. When it is nonzero, the config file written for the test server gets a limits.production.members line. There is nothing comparable for characters. The server side is gaining a limits.production.roles key, a roles field in ServerLimits and a kTooManyRoles refusal. So the harness needs a productionRoles option beside productionMembers, written out the same way only when it is greater than zero. Keeping 0 as "use the server's default" (200) means existing tests stay unaffected, and the comment above the options should mention characters as well as members.

The member-limit integration test should cover both limits. It sets both to 2. It then asserts that committing three AddedCharacters fails with kTooManyRoles and that two succeed. Before that, it should assert that the plan has more than two characters, so the check really depends on the limit. Elsewhere, the help-text and sample-config tests need the new key, and the key count moves from 42 to 43.